When a build or other background statement runs, both the command-line runner and the VB script runner wait for it by polling progress on a fixed timer: 200 ms in the runner, 50 ms in scripts. A job that ends just after a poll is noticed only at the next one, which wastes time on short jobs and adds up across scripts. The wait should end as soon as the work ends, for local and remote databases alike, while the runner still shows progress every 200 ms.

Right now both callers loop on GetProgress until it reports 100 and sleep a fixed amount between calls. Locally that is wasteful, because the start point already knows the moment RunJob withdraws the current job. So I give CSaStartPoint a condition variable that RunJob notifies, and a WaitForJobEnd(time) that waits on it under job_lock_ with the predicate current_job_ == nullptr. On top of that, db::WaitForExecution uses it when remote_ is 0. A remote db has no such signal, so there I keep polling GetProgress, but the interval starts at 1 ms and doubles up to 50 ms, and no sleep runs past the deadline. That catches short jobs quickly without flooding the server on long ones.

The callers take an Idb, not a db, so I add a free WaitForExecution(Idb&, ...). It dynamic_casts to db and otherwise makes one GetProgress call, sleeping at most 50 ms while the work runs. CVbScript stays free of a builder/db.h include by taking the wait as a std::function, and the runner passes the free function in. In both places *ended should be false whenever the status fails, so the loops still stop on errors. For testing, a wait with no job should return true right away. With the build lock held, a short wait should run out with false, and once the lock is released, the wait should return true with progress at 100.